Imaginary vibrational frequencies written with a trailing "i" (for example "123.45i") are rejected as malformed. Today only a leading "i" or a minus sign is accepted. Both the aoforce output reader and the $vibrational spectrum reader should accept either form and read it as a negative wave number.

Two readers each carry their own private toFrequency. Each strips a leading 'i', parses the rest with scan::toReal, and negates the value. A field like "123.45i" leaves the trailing 'i' in place, so toReal fails and the row is reported through failRow. The two copies are identical apart from their comments. I would rather not patch both. I'll put one scan::toWavenumber next to toReal and toInteger, with a header comment that gives both spellings. Both readers then call it, and both static copies go.

The function accepts an 'i' at the front or at the back, never both. If the front is 'i', the back is not checked, so "i12i" still fails in toReal. A bare "i" becomes an empty field and fails there too. A plain negative number passes straight through toReal. Tests should cover "i123.45", "123.45i", "-123.45" and "123.45", and show that "i12i", "i" and "12ii" are rejected.